The 3×3 median filter gives correct results but costs more than it should. Each row passes through an extra padded copy before it is sorted, and the byte minimum and maximum steps compile to slower code than plain vector min and max. I want the median to read its three rows straight from the picture and keep its sorting loops cheap. Results must not change, including at the picture's borders, at band boundaries when it runs in parallel, and for rows wider than the internal working piece, where a piece can end partway through a pixel.

Median3x3 currently runs through InBands, which gives each band a RowWindow. For every row it calls win.MoveTo(y) and takes win.Padded(-1), Padded(0) and Padded(1). SortColumns then sorts columns of three over count + 2c bytes of those padded rows, and MedianRow writes count bytes straight into view.Row(y). The padding lets the loops ignore the left and right edges, but it means every row goes through the window before it is read. The window probably exists mainly because the output overwrites rows the next row still needs. That cost can be avoided: the only original row needed after it has been overwritten is the row just above the current one.

I plan to drop the window for the median. While sorting, each row's original goes into a small keep buffer, which becomes up for the next row. Two kept buffers alternate by y & 1, so the row being saved never overwrites the one being read. Only the first row of a band and the last row's down need the EdgeRows copies, which are taken before any band starts. So I will split InBands into InBandsWithEdges, which hands fn the edges, and a thin InBands built on it. The other filters keep using InBands as they do now. At the top of the picture, up is view.Row(0). At the bottom, down is mid itself. In both cases one pointer both reads and writes the same row. This is safe because each piece's SortColumns reads its bytes before MedianRow writes, and the writes run c bytes behind.

Without padding, the horizontal edges have to be handled in the column buffers. A SortedColumns object holds lo, md and hi with 2c leading slots for the previous piece's last two pixels, then the piece, then c spare slots. In the first piece, pixel 0's columns are copied into slots c..2c and output starts at begin = c. In the last piece, the final pixel's columns are copied past the end and the output runs to count + c. Between pieces, the last 2c columns move to the front. The output for piece at therefore lands at mid + at + begin - c. Pieces are min(kPiece, n) bytes, so narrow rows need no special case.

A tricky edge is that kPiece = 2048 is not a multiple of 3. With c = 3, a piece can end partway through a pixel, and the last piece can be one byte long. The carried columns make this still work: the "last pixel" copy reads columns count + c onward, and for a one-byte final piece those columns lie partly in the carried region. I will work through that case by hand.

For the loops, std::min and std::max on the same pair get lowered to a compare and blends. I will write small Min8 and Max8 helpers and compute the pair's maximum as a + b - min, which is exact in eight bits. I will add Median3, and also __restrict__ on MedianRow. SortColumns also writes keep, and it still declares up and mid restrict even though they may be the same row. That is acceptable because only keep and the outputs are written.

The test should check every pixel against a direct nine-value nth_element, both for the existing 17×11 picture and for a wide one whose rows exceed one piece. That means 2049 pixels wide at 8 bits, where the last piece is one byte, and 683 pixels otherwise, which is 2049 bytes at 24 bits. Keeping a height of 4 still covers the first and last rows.